Exporting a long period uses far too much memory. Every row of an export table is a full record with its own list of channel entries, each carrying its own copies of quantity and unit names and alert limits. Ten devices with two channels at one value a second add up quickly over a day, and a week is out of reach. I want export tables to cost roughly the values they hold, so a week of archive can be read and written as CSV. Row lookup by time stamp must stay as fast as it is now and behave exactly the same.

The row index takes a `std::vector<TExportMeasRec>` and reads only `MeasDateTime` from each row. For a run of rising stamps it checks the last row and then does a `lower_bound` with a lambda that compares `R.MeasDateTime < T`. Once a stamp does not rise, it falls back to an open-addressing hash table of `quint32` slots. Slot 0 means empty, and a slot holding n points at row n-1. The index never touches channel values or comments. Its only tie to the whole record type is the container it is handed.

The export table is moving away from a vector of full records. It will keep the stamps in their own sequence, the values in a flat array, and shared per-channel settings apart from both, and it will build a record on request. The stamps become a `std::deque<TDateTime>`. Growing a deque never moves the whole block, so a long table avoids the copy peak a vector has when it reallocates. The index therefore has to work on that stamp container, because a vector of records no longer exists.

I could make `Find` a template over the container, or pass in a stamp accessor. Both keep the index generic but add code for no gain, since the table is the only user I know of. I can't use a span either, because a deque is not contiguous. So `Find`, `catchUp`, `insert` and `grow` all take `const std::deque<TDateTime>&`. The rising branch then uses plain `std::lower_bound` with the default `<`, and the hash probes compare `Rows[slot - 1] == Stamp` directly. Deque iterators are random access, so the binary search stays logarithmic and `it - Rows.begin()` is still a valid position. Indexing with `operator[]` is constant time. With the record type gone, the `Export.h` include and the `TExportMeasRec` forward declaration go too. The header gains `<deque>` and `<QtGlobal>` for `quint32`, and its comment should state that `Rows` means the stamp of each row.

Behaviour has to stay identical. A stamp beyond the last row in the rising case returns -1, and an exact hit on the last row returns `size - 1` without searching. When the index has seen more rows than there are now (`Indexed_ > Rows.size()`), it clears and rebuilds. When a stamp is equal to or earlier than the one before, rising ends and rows are rehashed from zero. Among equal stamps, the earlier row keeps its slot, so a search returns the first such row. None of this depends on the element type except through `<` and `==` on `TDateTime`, which the old lambdas used anyway.

Outside the index, the table's own lookup has to pass its stamp deque. Any other caller that still hands over a vector of records will no longer compile and needs a look. The benchmark should now measure peak memory per exported value over a week read from the archive. That is the real check that this restructuring pays off.

A test should cover these cases. It should check rising stamps (a hit at the last row, a hit in the middle, a miss between two stamps, a miss past the end) and an empty deque. It should check a sequence that stops rising partway, with duplicate stamps, and confirm that the first duplicate is returned. It should also check stamps appended after earlier lookups and a deque that shrank and was refilled, so both the catch-up path and the reset path are exercised.